Typing Chinese into the text entry does not work. When the pupil clicks a word in the input method's candidate window, the entry ends and the word is never written. Clicks on the program's other windows should still end the entry as they do now. Clicks on other programs, such as the input method, should leave it open.

Today textinputDialog is a Qt::Popup. While it is open it grabs the mouse and keyboard. Its mousePressEvent ends the entry on any press outside its rect. It accepts the entry, or rejects it if the text is only blanks. Because of the grab, a click on the input method's candidate window counts as outside, and the word is lost. Any approach that keeps the pop-up has the same problem. I plan to make the window a frameless Qt::Tool that stays on top and is window-modal. exec() makes a dialog modal anyway, but window-modal with no parent blocks no window. Presses on the program's other windows are instead caught by an object that only watches this program's windows. It ends the entry the same way and swallows the press, so the other windows still take no input. It starts in showEvent and stops in hideEvent. Since there is no pop-up to give the keys to the line edit, showEvent also has to activate the window and set the focus there.

For the test, QApplication::activePopupWidget() should now be null. A click delivered through elsewhere's window handle should still give Accepted, or Rejected for blank text, and hide the entry. The header comment should describe the new behaviour, including that presses on other programs no longer end the entry.